The window code mixes naming styles. Qt's own API and the rest of our code use lowerCamelCase for functions, but the twip-scaling helpers and the layout and window functions still use PascalCase names. I want one consistent style so the code reads like the Qt calls around it.

Today `TwipScale` exposes `ForScreen`, `YPixels`, `YTwips` and `Pixels`. The free layout helpers and the `QuoteWindow` methods follow the same capitalised pattern, for example `ArrangedWindow`, `ColumnsFor`, `SetHeaderText` and `PlainToolTip`. Renaming these to lowerCamelCase is purely mechanical. The bodies stay as they are, so `forScreen` still falls back to 96 DPI when there is no screen, and `pixels` still rounds the left, top, width and height through the same per-axis factors. I am renaming in place rather than keeping the old spellings as forwarding wrappers, because wrappers would leave two names for each call and keep the mixed style alive. I also lower-case the header comment's opening word to match.

Every declaration, definition and call site has to move together. That covers the scale implementation, the arrangement code and the window constructor. Other callers of these functions probably exist and still need a look. One point to check is that `yTwips` takes a parameter called `pixels`, which now has the same name as the member function. The body never calls `pixels()`, so the shadowing is harmless. `XPixels` keeps its current name here; whether it should follow still needs a look. Since nothing changes in behaviour, the check is that the project builds and that the existing geometry and arrangement results come out the same.